The test helper that writes entries into a zip archive mishandles entry data. Binary payloads containing zero bytes are not stored byte-for-byte, and the buffer handed to libzip is released the wrong way. Tests need archives whose entries match their input exactly.

Right now `putEntries` copies each payload with `qstrdup(data.constData())` and passes it to `zip_source_buffer` with the length `data.size()` and the free flag set to 1. `qstrdup` treats the input as a C string. It stops at the first NUL, so any binary entry with an embedded zero gets a copy shorter than the length libzip is told. libzip then reads past the end of that copy when it writes the entry. There is a second problem: libzip releases the buffer with `free()`, while `qstrdup` probably allocates with `new[]`, so the allocation and release don't match.

A copy isn't needed at all. `entries` is a const reference that stays alive until after `zip_close`, and that is when libzip actually reads the sources. So I pass `data.constData()` directly with the free flag at 0 and add a comment explaining why the bytes stay valid. An empty QByteArray still gives a valid pointer with size 0. A test should write entries containing NUL bytes and read them back to check they match exactly.